When TreecoolFile names something that is not a regular file, such as a FIFO or a directory, reading the ionization table can hang waiting for a writer, or fail with a misleading message. The run should stop with a clear error that says the path is not a regular file.

A rate too small for single precision is silently stored as zero and cuts the table short. It should instead be rejected with an error that names the line and value.

ReadIonizeParams opens the table with a plain fopen. With a FIFO, that open blocks until some writer shows up. With a directory, fopen succeeds, so the run does not even get the generic "Cannot read" message. The shared plain-files helper now has open_input_file. It opens non-blocking, checks with fstat that the target is a regular file, and reports through a flag. I use it here the same way the header, output-list and parameter readers do. A non-regular path gets its own FATAL_ERROR naming TreecoolFile, and the old "Cannot read" error stays for a missing file. Calling stat first and fopen afterwards would leave a window between the two, so checking on the open descriptor is better.

The parser already rejects negative values. A positive double that underflows to 0 once stored in v[k], which is presumably single precision, would probably end the table at that row. I check for v[k] == 0 with d != 0 and report the line and value number.

Tests should cover a FIFO, a directory, a missing file, and a line holding something like 1e-50.